The word "piece" is used loosely across the code. It names both the `{expression}` placeholders in templates and the segments of a solution line split on four spaces. Readers hit this overlap when tracing template errors. Each concept should have its own word, with no change in behaviour.

In `partsOf`, the solution line is split on four spaces. Each segment is called `piece`. The code takes the later of the last '=' and the last '≈' in it, skips segments that have neither, and pushes the formula, the sign and the result as a `Part`. Elsewhere, "piece" also means a `{expression}` slot in a template. That shows up in the header comment for `expandTemplate` and in the "unclosed template piece" error. The overlap makes it hard to search for and discuss one meaning without the other.

I'll rename the loop variable to `chunk`. The template sense will use "placeholder" in both the comment and the error message. The logic stays exactly the same, so the existing tests on the parts should pass unchanged. The error text does change, so any test or caller that matches "unclosed template piece" needs a look. Probably only an exception-text assertion would notice. Otherwise a test could pin that an unclosed brace throws `std::logic_error` with the new wording.